The four-thread multi-file decode test hand-builds the expected description block for the four files. That includes a local helper hard-coding the fake library's per-file text, and it compares a prefix of stdout. This duplicates what the golden output already covers and breaks whenever the description format changes. The descriptions should be checked as golden cases, like the thread-free runs, and this test should keep to per-thread frame sequences and a clean end.

Right now `FourThreadsDecodeTheirOwnFiles` builds an expected string by hand. It starts with "Will process 4 files", then "Video example" with the first file, and then for each file it calls the local `Description(name, frameCount)` helper, which hard-codes frame rate 25, frame size 16x8, I420 and avc1 and takes the frame count as a parameter. It then compares that string with the front of `result.out`. So the fake library's description format lives in two places, this helper and whatever produces the golden output. Any change to the wording or fields means editing both. The header comment already calls the runs without threads golden cases. The right home for the descriptions is the golden comparison, not an inline literal.

I'll delete the `Description` helper and the prefix check, and update the file comment to say the descriptions are golden cases as well. What the test still has to pin down is per-thread behaviour: `ExpectCleanEnd` with four threads, and `ExpectThread` for each thread's frame sequence, files and lines. Those assertions stay as they are. Before I remove the inline check, I still need to confirm that a golden file actually covers the four-file description block, including the 40000-frame count for d.mp4, so the coverage moves rather than disappears. If no golden case covers it yet, I have to add one.